Some barcode scanners pause before the Enter they add, and a busy machine can also deliver that Enter late. On the stock page, a scan whose Enter arrives late should still count as a scan and must never change a product. A person typing a count and pressing Enter must still add stock as before.

Today `endsAScan` only accepts an Enter that comes within `maxKeyGapMs` of the burst's last key, the same limit used between digits. So a scanner's Enter that arrives 120 ms late does not end the scan. It probably reaches the product edit form as an ordinary Enter, and that is how a scan ends up changing a product. Raising `maxKeyGapMs` would also stretch the gap allowed between digits, and people type at that pace. I would rather add a separate, longer `maxEnterGapMs` of 200 ms. It applies only to the Enter after a burst of at least `minDigits` digits, because no person presses Enter that soon after a code they did not type.

On the stock page tests, `scansNeverChangeAProduct` gets an edit row with a late Enter. It should expect the same product afterwards as the on-time row does. `addStock` needs a look: it types a ten-digit quantity and then Enter, probably quickly. Under the wider Enter window, those keys could be read as a scan. So I type them at a person's pace through `TimedKeys` into the dialog's window, with Enter 150 ms later, and check that the stock is still added.